The benchmarks time only the steady state: each one loops inside a single process and is compared with an anchor from the same run. What a user notices most, the first picture load or the first check list opened after the program starts, is never measured. Check-list opening also needs the screen as the program has it before it draws, and that setup is not shared today. Each measured operation should be timed both in steady state and as the first run in a fresh process, against an anchor set up the same way, so cold-start costs become visible and comparable.

Today the shared header holds five things. PhotoJpeg makes gradient JPEGs. TempFile writes them into a per-pid temporary folder. Screen is a headless device with a frame and a full-screen view. RatioReporter is a ConsoleReporter that records each iteration run's adjusted real time by name and, in Finalize, prints each measured/anchor ratio against a goal. Everything runs through benchmark::RunSpecifiedBenchmarks in one process. That suits a loop that warms up, but the cost I care about now is the first run after launch: cold allocations, fonts and decoder state. A reporter inside one process cannot measure a first run more than once.

So the timing itself moves into a harness of its own, which runs cases, gives a steady-state time and a single-shot time, and can repeat the single shot across fresh processes. This header becomes the bridge between that harness and the program. The photo and temporary-file fixtures move out to a shared fixtures header, since the picture benchmark and the new check-list benchmark both need photographs and whole activity folders. RatioReporter and RunWithRatios go away. The callers have to move to the new case list: the picture benchmark already does that with its own Load and Anchor, and the check-list one is new.

The core addition is a stage that every case, measured or anchor, builds first. It is the Screen plus a CKwScreenSurface of KindPrimaryBlit over the view, at the screen size. Building it for anchors too keeps the comparison fair: whatever the surface costs or warms up, both sides pay it. Member order matters here. The display's constructor takes m_screen.View() and &m_ok, so m_screen and m_ok must be declared before m_display. Both Screen and the stage own global device state, so copying them must be impossible, and I delete the copy operations.

Screen now sets the device's width and height explicitly to 480 by 640, the program's device, instead of relying on whatever the headless settings default to. The same constants size the surface. I also keep the view's HWND, because drawing a list or the start menu posts the program's own repaint requests to the view. Without a message loop these would pile up across iterations, so the screen gets a way to take them: it peeks and removes everything from WM_USER up to 0x7FFF addressed to the view, as the loop would.

The case-adding helper takes a name and a function that makes the operation from a stage. It adds two cases: the name, timed steady with the given settings, and "first " plus the name, timed once. Each case builds its own Stage inside its lambda, so in a fresh process the stage is fresh too. The first-run case carries a repeat count, three processes a round by default, because a single cold sample is noisy. It probably needs std::function, so that header must be reachable here, either directly or through the harness; that needs a check.

Reusing big blocks matters for these numbers. Freed surface memory is handed to the next surface of the same size, and the anchors use the same large-block allocator. A test in the DirectDraw layer should pin down that memory a freed surface leaves behind reads black. It should check this whether the new surface is first touched by a lock, a device context or a blit, with rows wide enough to have padding past their pixels, so that faster reuse does not leak old pixels.